Kernel families are picked today with two booleans named after instruction sets (mmx, sse). These read like CPU detection, allow a combination that means nothing, and give unclear test and benchmark labels. Family selection should be a single named choice that tests, benchmarks and failure messages can all print.

CpuFeatures currently carries two flags, mmx and sse, plus a SimdLevel. In practice the flags pick one of three kernel families: plain (false, false), mmx (true, false) and mmx-sse (true, true). The fourth combination, sse without mmx, has no meaning. The flag names are historical and say nothing about what the kernels do. In this test file, kFamilies lists the three families as flag pairs, and Describe prints strings such as "family mmx 1 sse 0", which is hard to read. I am replacing the pair with a KernelFamily value (Exact, Lane16Mixed, Lane16) and a KernelFamilyName helper. That way the invalid state cannot be expressed, and every label comes from a single place.

Describe then becomes "family <name>, level <level>". kFamilies keeps the same three families in the same order, each at SimdLevel::C. The other callers must move as well: the benchmark registration, the kernel-check harness (now on KernelsFor and EngineKernels), the VHS tests and the denoiser tests. Some of those test strings still say "mmx" or "mmx-sse" in their captions. That is only wording, but it deserves a look later. The existing reference-frame test should still pass unchanged at every level.